A keyboard user who tabs into a data grid or a multi-line text box gets stuck there. Tab and Shift+Tab move between cells or type a tab character, so there is no key that reaches the buttons or fields around the box. This shows up in windows such as the armband and level-group forms, which open with the grid focused. Ctrl+Tab should move focus forward out of such a box, and Ctrl+Shift+Tab backward. It should work in every window, without each form wiring it up, so that every control stays reachable without a mouse.

The application-wide filter already sees every KeyPress and hands keys that reach a window to keyAtWindow, but it does nothing about Ctrl+Tab. A QAbstractItemView, QTextEdit or QPlainTextEdit keeps Tab for itself. When such a widget has focus, Qt's own focus chain never gets a chance to move past it. I could fix each form by overriding keyPressEvent in its grid, but the filter is already installed everywhere. Catching the key there makes it work in every window at once, and it works whether the event goes to the box or to an editor inside it.

I act only when the watched object is the current focus widget, because the filter sees the event for each object it passes through. I walk up the parents to the window, keeping the outermost matching box, so a cell editor inside a grid, or a viewport, counts as part of the grid. Ctrl+Backtab, and Ctrl+Tab with Shift, both mean backward. From the box I follow nextInFocusChain or previousInFocusChain. I skip anything inside the box, anything in another window, anything without TabFocus, and anything disabled, hidden or carrying a focusProxy. The first widget left gets focus with the matching reason. If nothing qualifies I still eat the key, so Ctrl+Tab does not quietly move inside the box. A QTabWidget may also want Ctrl+Tab to switch pages. Inside a box, leaving wins, and that is a trade-off I accept.

The test should build a line edit, a QTableWidget and a button. It checks that plain Tab stays in the grid and moves to the next column, that Ctrl+Tab lands on the button, and that Ctrl+Shift+Backtab lands on the line edit. The form tests can then check that the armband and level-group windows open in the grid and that the buttons or day tabs can be reached.